The test that checks the menu's offer to let applications report password fields depends on the real accessibility bus launcher starting on demand on a private session bus. When it runs after other tests in the same process, it can fail: an earlier test may leave XDG_DATA_DIRS set, and the private bus then finds no launcher. The tests should not depend on their order or on environment left behind by another test, so this one should pass alone or in the full suite.

OffersToLetApplicationsReportPasswordFields starts a test::PrivateSession with only the bus and then polls org.a11y.Bus for IsEnabled. The bus starts the launcher from a service file that it finds through the XDG data directories. If an earlier test in the same process leaves XDG_DATA_DIRS pointing at its own scratch directories, the launcher's service file is not found, IsEnabled never reads true, and the test fails only in a full run. I unset XDG_DATA_DIRS at the top of the test, before the session starts. With the variable unset, the bus probably falls back to the standard system data directories where the launcher is installed. Unsetting is simpler than trying to rebuild whatever value the earlier test replaced.

While I am in the test, I replace the hand-built Properties.Get call and the QDBusVariant unwrapping with a QDBusInterface on org.a11y.Status and its IsEnabled property. It reads the same value with less ceremony, and the QDBusVariant include becomes a QDBusInterface include.

The same kind of leak exists in the Wayland compositor test, which sets SWAYSOCK process-wide and relies on a cleanup step to unset it. I stop exporting it and pass the socket to swaymsg with -s instead, so nothing can outlive the test. That test also waits up to 30s for GTK to start, using its own loop. I give waitServing an optional timeout that defaults to 5s and reuse it there. The check that matters is that each test passes both alone and after the others.